Three backup annoyances need fixing.

First, with automatic names off and no earlier backup, the backup box offers only the backup folder. Pressing Backup then fails, because a folder is not a file. The box should propose a file name in that folder. If the user still enters a bare folder, they should be asked to add a file name.

Second, if the target folder is on a drive that isn't plugged in, the error should say the folder does not exist, not that the archive cannot be opened.

Third, a reminder switched on before any backup has nothing to count from. Its schedule should start that day.

Today OnLoaded reads the last backup path from the settings, falling back to Paths().backupFolder. It only passes that path through NewBackupName when Opts().autoName is set. Without automatic names, a first run leaves the folder itself in kBuBackupPath. Backup is enabled because the text isn't empty. BackupClicked checks only for an empty path and an existing file, then hands the folder to CreateBackupArchive, which can only fail. It fails the same way when the folder's drive is absent, so the user gets an archive error that hides the real cause.

I'll add IsFolder next to IsFile. I'll also add NamesFolder, true when FilePart is empty (a path like "Backup/") or when the path is an existing directory. In OnLoaded's non-automatic branch, a path that names a folder gets a generated name in it. If the folder was stored without a trailing separator, I append "/" first so NewBackupName treats it as a folder and not as a file name to extend. I'd rather reuse NewBackupName than invent a second naming rule, so the proposal matches the automatic one. A stored path to a real file stays untouched, as before.

BackupClicked gets two early checks before the overwrite prompt. A path that names a folder shows a "Backup Error" box asking for a file name. A path whose FolderPart is non-empty but not an existing folder shows a box saying the folder does not exist and suggesting the user connect the drive or choose another folder. An empty FolderPart, a bare name, skips that check, since there is nothing to test. Both checks return and keep the dialog open.

For the reminder, BackupReminder passes the LastDate value to BackupReminderDue even when it is empty, so the schedule has no start. I'll add StartBackupSchedule, which writes TodayDateText() only when the trimmed LastDate is empty. A recorded backup day is never moved. BackupReminder calls it and returns when LastDate is blank, so the first day shows no box. That also covers reminders switched on by an older version that never recorded a day. The options dialog's SaveDialog should call it after a successful save with enableBackup on, which means declaring it in the maintenance header and including that header there.

Tests should pin down several things. The first non-automatic open should propose a dated file in the backup folder, and Backup should write it. A missing folder should produce the "does not exist" message with the form still open. The reminder should record the first day and then remind the next day on a daily schedule. Saving options with the reminder on should set LastDate only when it was empty, and saving with it off should leave LastDate absent.